The application-window header still declares TForm1, TInfoForm1 and the setup forms in the global namespace. The companion forms now live in the comm and views namespaces, so the header no longer matches them. The app-level types should move into an app namespace and refer to the companion forms by their qualified names, so the whole project uses one namespace scheme.

The header forward-declares TForm1, TInfoForm1, TSetupForm1 and TSetupForm2 at global scope. It holds them in AppWindows as unique_ptrs and declares createAppWindows globally. The setup forms have moved to comm and the info form to views, so these global forward declarations name types that no longer exist. Because of that, unique_ptr destruction in the out-of-line destructor would not line up with the real classes. I forward-declare the companions inside their own namespaces and wrap AppWindows, TForm1 and createAppWindows in app. Forward declarations keep the header light; including the form headers here would pull Qt UI code into every user.

The implementation file needs an app namespace and qualified make_unique calls. TForm1 itself must sit in app, and setCompanionWindows has to take the qualified types. The main-window test has to use app::AppWindows, app::createAppWindows and views::TInfoForm1. It should still build and run the full create–show–reset cycle, which shows that the destructor sees the complete types.